Several search test files each keep their own private helper for building a `CandidateStatistics` value from rate and run lengths. The threshold tests use one called `stats`, and the smart-setting tests repeat the same thing as `sample`. The copies can drift apart, and they hide how simple the values are. The tests should build these statistics directly and readably, with no per-file helpers. Every existing boundary case, including the single-precision rate cases and the not-a-number threshold case, must keep checking exactly what it checks today.

In the threshold tests, an anonymous-namespace function `stats(rate, maxMiss, maxHit, lastMiss, lastHit)` default-constructs a `CandidateStatistics` and then assigns five members: `rate`, `maxMissRun`, `maxHitRun`, `lastMissRun`, `lastHitRun`. Every case in `BoundsAreInclusiveAndOneBeyondFails`, `RateBoundsAreTakenInSinglePrecision` and `AThresholdThatIsNotANumberFailsItsCheck` goes through it. The smart-setting tests carry an identical function named `sample`. It is boilerplate copied across files.

Moving that helper into a shared fixture header would be one option, but it would still be a function with five positional arguments that only restates the struct. If `CandidateStatistics` can be brace-initialized in that same member order, writing `CandidateStatistics{92, 2, 15, 1, 5}` says the same thing with no extra code. I need to confirm the struct's declaration before relying on this. It must be an aggregate, with no user-declared constructor, and its first five members must be declared in exactly the order the helper's parameters used. If the order differs, every case silently tests the wrong field, so this check comes first. Any members after those five fall back to their default member initializers, the same values the default construction inside the helper left them with.

There are a few edge cases in the literals. The rate is a float, and most cases pass integer constants like 92 or 50. In braces these are constant expressions that float represents exactly, so they are not narrowing errors. The single-precision cases already use `f` suffixes, such as 94.6f, 94.60005f, 94.6002f, 89.99f and 95.01f. They must keep those suffixes so the rate values stay identical to what `stats` produced, because the test about rate bounds being taken in single precision depends on it. The run-length fields take plain ints, so nothing changes there.

The comments on individual cases still have to hold under the new form. "Longest hit run one over" refers to the third value, 21 against a maximum of 20. "Every lower bound exactly" and "every upper bound exactly" refer to 90/1/10/0/4 and 95/3/20/2/8 against the thresholds `{90, 95, 1, 3, 10, 20, 0, 2, 4, 8}`. Because the argument order is unchanged, those comments stay correct. The `EXPECT_EQ` diagnostic still prints `rate` and `maxHitRun` by member name.

Beyond this file, the `sample` helper in the smart-setting tests goes the same way, so `RunningBest` is fed brace-initialized values. While I am tidying up test duplication, several search test files also repeat a `sampleHistory` that imports sample lines into a temporary store and reads the columns back. That piece is real setup with a store and an import check, not a struct restatement. It belongs as one function in the shared calculation fixtures, returning `HistoryColumns`, and the files that need a `shared_ptr` can wrap it. Each of those files then includes the fixtures header.

No new test is needed. The existing cases are the specification, and each should pass or fail exactly as before. The cases that pin down the behaviour are the inclusive bounds, one step beyond each bound, the float margin around 94.6, and a NaN threshold rejecting a candidate that an open range accepts. If any expectation flips after the rewrite, that points to a member-order mismatch, not to a change in the screening logic.